The club's text character rules (Latin letters, digits, a few punctuation marks, and Windows-1251 Cyrillic) are copied by hand into several validators: server account fields, passport text, and client account fields. The copies can drift apart, so one place could accept a name another rejects. The rules should live in one place, and all validators should share them without changing behaviour.

Today CheckAccountField in the server namespace has its own anonymous-namespace helpers, Cyrillic and Admitted. CheckPassportText and AccountFieldCheck each carry near-identical copies, IsCyrillic with IsAllowed or IsAdmitted. All three accept A–Z, a–z, 0–9, the punctuation set ! ( ) , - . @ _, and the bytes 0xA8, 0xB8 and anything at or above 0xC0. They differ only in whether the Cyrillic check runs before or after the ASCII test, and that order does not change the result. I will replace them with two shared predicates, IsClubTextCharacter and IsCp1251Cyrillic, in a new locale/club_characters.h that each file includes.

Tightening or widening the character set is not my aim. The three callers must keep their own per-field logic untouched, such as City being the only field that may hold Cyrillic here, and the length and email checks. A test should run every byte from 0 to 255 through the shared predicates and confirm that they match the old set exactly, with 0xA8, 0xB8, 0xBF and 0xC0 as boundary cases.